The simulation runner can only exercise the host's in-memory journal. So the node's real journal, running under the storage crash model, is never driven by the randomized crash-and-restart schedules that find consensus bugs. I want a second build of the same runner, living with the storage tests, that can keep each member's journal in the real journal instead, selected by a command-line option. Only the production window works with the real journal. When a run fails, the printed replay line must reproduce the run with the same binary and the same option. A bad combination of arguments should exit with the usage error.

Right now the runner parses its options into SimOptions, builds a simulation with makeSimulation, and runs one seed or a range of seeds. On a failure it prints the last events and a replay command. Both the usage text and the replay line hard-code the name "sim_runner". Every member's journal is the in-memory one, so the crash behaviour of the real journal never gets tested against the simulated protocol.

SimOptions is gaining a journal_backend field. The host now sends create, sync, note_chosen, adopt_trim and serve_range calls to that backend when it is plugged, and makeSimulation asserts that a plugged backend comes with the production window. What is missing is something that plugs a backend in. The real journal backend lives in tests/storage, and this library cannot depend on it. So I keep the runner source shared and compile it a second time with QUEND_SIM_REAL_JOURNAL for a sim_runner_storage target. Under that macro I declare makeRealJournalBackend and destroyRealJournalBackend and leave them to be linked in from outside. I prefer this to a runtime plugin or a separate main, because the argument handling, stats and replay output stay in one place. The plain build never sees the flag, so it rejects --real-journal through the normal usage path.

The binary name has to follow the build. I add runner_name and a usage suffix, both chosen by the macro, and feed them into the usage message and the replay line. The replay line also appends " --real-journal" when the option is on. Otherwise someone copying it would replay against the in-memory journal and probably not see the failure. The summary line gets ", real journal" so the run's output says which journal it used.

The real journal replays into production-window state. When --real-journal is given I force Window::production. If the user explicitly asked for another window, silently overriding it would hide a mistake, so I track window_given and return usage() in that case. Forcing the window before makeSimulation also keeps its new assertion from firing on a plain "--real-journal" with no window given.

The backend needs a member count, which is options.voters plus options.learners, computed after parsing. It also needs teardown on every exit path, including the early return 1 on a failure. A small local struct whose destructor calls destroyRealJournalBackend when b.plugged() covers that. It has to be declared before makeSimulation so that it outlives the simulation. The simulation takes a copy of the JournalBackend by value through options, so the struct keeps the original alive for destruction.

Testing should cover several things. A run of sim_runner_storage --real-journal over a batch of seeds with the production window should pass. Combining --real-journal with --window small should exit 2. The plain sim_runner should reject --real-journal with exit 2. And a deliberately injected --bug under --real-journal should fail and print a replay line that names sim_runner_storage and includes --real-journal; running that line should reproduce the same failure. The build files for the second target, with the macro and the link to the tests/storage backend, still need to be written.